When a photo's file is damaged or cannot be decoded, the step-one preview shows only an empty outline with no explanation. The customer should be told, in plain words, what is wrong with the file. The reason should appear in the frame and should also reach screen-reader users.

Today CStep1Presenter::RenderFrame keeps the reason in a local std::string. It passes that string to RenderPreview and then drops it, so the caller only gets false. RenderPreview already writes a customer-facing reason. The simplest fix is to hand that string out through a new out-parameter rather than add a separate query that would have to decode the photo again. I clear why at the start, so that when nothing is shown (no photo or product, empty frame) it stays empty, as the header comment promises. I also drop the default scale, because a trailing non-default parameter forces it.

CPreviewArea::paintEvent then has to keep the reason alongside the picture. It draws the reason inside the empty frame and sets it as the accessible description. The presenter test should check that why is non-empty for an undecodable photo. A widget test should check that a truncated JPEG gives a description mentioning "damaged".